The UI toolkit's public headers expose a number of members that nothing in the project calls. On View these include bringSubviewToFront, layerPointer, sizeToFit, removeGestureRecognizer, the read-back accessors for the layout, display and constraint-update flags, and the viewController getter. Touch, Layer, LayoutGuide and LayoutConstraint carry similar unused extras. Each one is surface that has to be documented, kept consistent and maintained without earning anything. I want the public API cut down to what is actually used, with no change in how layout, drawing, touches or gestures behave.

View currently declares several members that exist only as API. bringSubviewToFront reorders subviews_ and re-adds the layer. sizeToFit sets the frame from sizeThatFits. removeGestureRecognizer erases from recognizers_. Then there are the trivial getters needsLayout, needsDisplay, needsUpdateConstraints, layerPointer and viewController, plus setNeedsUpdateConstraints. As far as I can tell nothing calls any of them, so I intend to delete both the declarations and the out-of-line bodies. I'm deleting rather than keeping them "for completeness" because every one of them is a promise I'd have to keep correct. bringSubviewToFront is the clearest case: it has to keep the subview order and the sublayer order in step, and nothing exercises that. Before each removal I still need a project-wide search, including tests and scene-loading code, to confirm there really are no callers.

The data members stay where something else still uses them. setViewController remains, so viewController_ stays, and only the getter goes. setNeedsLayout, setNeedsDisplay and didDisplay remain, so those flags stay too. needsUpdateConstraints_ is probably still set and read inside the layout pass, which the header comment describes as running before the first layout and after size changes. I need to check that removing the public setter doesn't leave it unwritable in a way that matters. The virtual updateConstraints hook stays as it is.

The same cleanup goes through the other types. Touch loses previousLocationInView and its previous_ field, so moveTo and startAt only update location_. Layer loses removeAllAnimations. LayoutGuide loses owningView. LayoutConstraint loses deactivateConstraints and the anchor and attribute getters. For testing, the main thing to pin down is that everything still builds and the existing layout, touch and gesture behaviour is unchanged. Any test that exercised one of the removed members needs removing along with it.